When the interface thread is busy, the busy window's animation stops: nothing paints the form until the interface thread comes back, so the window looks frozen. We want the one worker thread to be able to draw the busy painter's frames into part of a form on its own, while the interface thread keeps only placing, showing and hiding that area. On real X11 windows this needs a region over a form's client area that a second thread can draw into without disturbing SDL's drawing of the form. It should show nothing until the first frame. Where the backend cannot offer it, the result should be none rather than a failure.

The X11 platform code already manages an embedded child window inside a host window id. It can read window pixels and open display connections through openDisplay. It has no way to give a worker thread a surface of its own. SDL owns the form's window and its drawing, so a second thread cannot draw through SDL's connection to the display. Xlib calls on one connection from two threads are also risky unless every call is serialised.

My plan is to give the worker its own display connection and its own child window, created inside the form's X window. The backend obtains that parent through nativeId. The worker then never touches SDL's connection, and the X server composites the child over the form. The other way would be to have the worker fill a buffer and let the interface thread present it, but that defeats the whole purpose, because the interface thread is the one that is busy. Each method on the view takes a mutex. setBounds and show come from the interface thread and present comes from the worker, and they share one Display*, so a single lock per view is enough.

Creating the window needs some care. I read the parent's attributes and reuse its visual, depth and colormap, so the child matches the form and XPutImage needs no conversion beyond pixel packing. I set the background pixmap to None so the server clears nothing. That way the form's own pixels stay visible until the first frame arrives instead of flashing black. NorthWest bit gravity keeps the contents stable across resizes. The window starts 1×1 and unmapped. setBounds skips the call when the rect has not changed and clamps width and height to at least 1, because X rejects zero sizes. show uses XSync rather than XFlush when hiding, so that when the call returns the view is really gone and the form can repaint what the view covered.

In present I clip the picture to the view's bounds and keep one XImage that I reallocate only when the size changes. Its data comes from calloc, because XDestroyImage frees it. The pictures are 24-bit BGR or 32-bit with a byte step taken from bitsPerPixel. In the common case the image has 32 bits per pixel, LSB-first order and masks of 0xFF0000, 0xFF00 and 0xFF, and I copy bytes straight across. For any other visual I use XPutPixel with the existing toMask helper. Empty pictures and zero-sized bounds return early.

Teardown also runs under the lock. When the form has already been closed, its X window and our child went with it, so XDestroyWindow produces an error. My assumption is that openDisplay's connection ignores such errors, but I still need to check how it handles them. If the display cannot be opened, the parent is 0, or XGetWindowAttributes fails, makeThreadView returns nullptr. The header comment already promises that. Outside this file, TBackend needs a createThreadView that defaults to nullptr, the SDL backend has to forward it with nativeId(form), and the headless backend needs a recording view.

Tests will run against the headless view, since it stores bounds, visibility, a frame count, the last frame, and whether anything was presented while hidden. They should check the following. The painter never presents while hidden. The view's bounds follow the busy window. The last frame matches the painter's output, including the conversion from a 32-bit source to 24 bits. A backend that returns nullptr falls back cleanly. The X11 path itself can only be exercised by hand against a real display.